When a price entered as tax-included is worked back to its tax-free base, the later steps run from the unrounded gross value and not the rounded price the display shows. The tape's base line and tax should come from the price shown, so the figures add up.

In TaxKey, when s.taxBaseKey equals kKeyTaxIncluded, I build gross by adding tax to s.taxBaseValue through ComputeStep. Then, for kKeyTaxExcluded or kMarkTaxExcludedAmount, I take the tax back out of gross by multiplying by rate and continuing. The problem is that gross stays at full working precision. The display shows a rounded price, but the contained tax and base are computed from the unrounded value. So the printed base plus tax may not match the price on screen.

I round gross right after computing it, using RoundResult with kWorkSize, s.decimalSelector and s.roundSelector, so everything after builds on the shown price. I skip this when RoundingOff() is true, because there the user asked for unrounded results. A test should enter a tax-included price that rounds, with rounding on, and check that base plus tax equals the displayed price. It should also check that with rounding off the result is unchanged.